The click task in the hall is only a skeleton today. An item holds a box, its insets and a hit rectangle, and the panel holds little more than an "active" flag, so there is nowhere to keep sprites, flight state, slot positions, task text or the reward. The click task should work in full. Items lie in the scene and, once clicked, fly to the panel's slots. When all items are in, a reward goes to the inventory bar. The stage tests should keep pinning down how the start of a click-task stage sets up clickable areas under the new vocabulary.

At present Start_Location_Stage handles STAGE_CLICK_TASK by setting click_task_panel.active. For every item not yet collected it calls a local Set_Hit_Rect, which builds hit_rect from the item's centre, its width and height, and the four signed insets. I am restructuring Cls_Click_Task_Item and Cls_Click_Task_Panel so they can carry the whole feature: item sprites and icons, flight, bob and spin, star bursts, slot sprites and positions, font and colour, and the reward sprite with its own flight.

While doing that I am renaming fields so they say what they are. width and height become box_width and box_height, since they describe a box centred on the item. The insets become inset_left, inset_top and so on. hit_rect becomes click_rect. The panel's active becomes open, meaning the panel is shown and items take clicks. The local helper goes away in favour of Set_Click_Rect, which the stage code calls and which the click handling probably shares. A rename keeps the vocabulary consistent, whereas a shim keeping the old names would leave two words for the same thing.

Everything that touches these names has to follow: the stage code, the hint chooser that centres on the first uncollected item, the test helper that builds click tasks from rectangles, and this stage test. The test should keep pinning the same arithmetic. With centre 300,200, box 40 by 60 and insets 5, -3, -7, 2, the first item's rectangle is 285,167 to 313,232. The panel should be open. An item already collected keeps its preset rectangle, with x2 still 3. The sample data test also has to expect the hall's new click-task stage and the extra hotspots.